The shared scripted serial device used in tests cannot stand in for a line that answers what is sent or whose traffic depends on the baud rate it is opened at. It also always fails an open the same way. Because of this, the doctor tests keep their own hand-written serial device that duplicates open bookkeeping and clock handling. The shared test device should cover these cases, so the doctor tests can drop their private copy and every test exercises one scripted device.

Today ScriptedDevice records every open, marks the ScriptedPort open unless the name is in `failing`, and reports loss when the test says so. A failing name always produces the same result: an Open failure with "No such file or directory" and notFound set. Nothing runs when an open succeeds or when bytes are written. The doctor tests need both. Each of their lines queues a banner or STAT packets at the moment of an open, based on the rate, and answers writes. So they wrote a separate SerialDevice, along with a clock that moves forward by hand.

I could subclass ScriptedDevice, but it is final. I could also add rate maps to it directly, but that would pull doctor-specific knowledge into a shared helper. Instead I'll add two public callbacks, `onOpen` and `onWrite`. `onOpen` gets the Open record that was just pushed and runs after the port is marked open, so anything it queues lands on an open line. I'll also make the failure result a public field that defaults to the old not-found result, so a test can fail an open in other ways.

Writes now reach the port, and `onWrite`, only when the device is not lost and the port is open. Writing to a closed port should go nowhere and trigger no answer. For the doctor's side, the ScriptedPort gains a way to drop queued bytes, because a fresh open should forget what the previous rate left behind. Tests should pin down that `onOpen` fires once per successful open with the right rate, never on a failing name, and that a write after close reaches neither the port nor `onWrite`.